When the application tries to show an exception but the message box itself cannot appear (no font, no display), the error should still be reported. It should go to the error output as one readable UTF-8 line with the title, and nothing should escape the reporting call.

Right now ShowException hands the exception's message to the message box function, with the title as caption and the error icon. If that function throws, as it can when no font or display is available, the failure probably propagates out of ShowException and the original error is lost. Catching the failure and silently dropping it would hide the problem. Routing it back through HandleException risks ending up at the same failing box again. The simplest place that still works is stderr, so I'll add a private helper, WriteExceptionLine, and document the fallback on ShowException.

The line must be "title: message" followed by a newline. The title and message are GBK, so both are converted to UTF-8. Each CR and each LF becomes a space so the report stays on one line. The test sets a GBK title, makes the box function throw, captures stderr, and checks that ShowException does not throw. It also checks the exact text "Pets 宠: line one  line 宠\n", with two spaces where "\r\n" stood.